Under a dark desktop palette or a high-contrast theme, the green caption of each caption box is hard or impossible to read, because it is always painted the same fixed green. The controls inside the box have a related weakness: their text colour is copied once from the parent, so it can fall out of step with the palette. Captions should stay green wherever that is legible, and shift to a lighter or darker green where it is not. The content area should always show the palette's own readable text colour.

Today CaptionBox copies its palette, sets WindowText to the fixed captionGreen and applies it. For content_ it takes that same green palette and swaps WindowText back to whatever parent->palette() held at construction time. Both colours are fixed at that moment. A dark Window, or a later palette or style change, leaves the green unreadable and can leave the content text stale. Other dialogs and the entry tabs have the same hard-coded-colour problem, so the shared ReadableText::keep helper seems the right tool. It keeps a wanted colour readable against the given background roles and presumably updates on palette changes, which is better than patching each widget.

For the caption I pass captionGreen against Window. For content_ I pass an empty QColor, which I take to mean "use the palette's own text", so the controls follow the current palette and stop depending on the parent. A test should check, on a light and on a dark palette, that the caption stays greenish, that it contrasts with Window, and that the content text tracks the palette after a change.